The weighted-blur and phase-fill tests each carry their own copy of the randomized comparison against the plain reference: the same list of map shapes, the same list of kernel shapes, the same nested loops, the same kernel filling and the same long failure message. Only the seed and the way each voxel's phase and weight are drawn really differ. I want that common scaffolding written once and shared, so both suites cover the same shape and kernel combinations and the same failure context. Each test should state only its own phase and weight mix, with the same kinds of values as now.

Today the blur test in `WeightedBlur, MatchesThePlainReferenceOverShapesAndKernels` seeds an `std::mt19937` with 23 and walks five map shapes against six kernel shapes. For each pair it draws a weight kind from 0 to 19 and a phase per voxel, fills the kernel with uniform values in -3 to 3, and compares `blur` with `reference_blur` bit for bit using `same_bits`. The phase-fill test does the same with seed 17, a different weight mix, and `fill` against `reference_fill`. The loops and message formatting are duplicated, so adding a shape means editing both tests, and they can drift apart.

I plan to have a shared generator, probably `random_filter_cases(seed, draw)`, that yields a `FilterCase` per shape pair holding `pm`, `wmap`, `kernel` and a `name` for messages. Each test passes a small lambda that fills one voxel's phase and weight from the generator. I prefer a per-voxel callback to handing over whole vectors because the weight rules are the only real difference between the tests, and a callback keeps them next to the assertions. Where the helper lives and whether it keeps the old draw order, with map voxels first and the kernel after on one generator, still needs checking. The blur lambda draws the kind before the phase and the fill lambda draws the phase first, matching their old loops.

One snag is that the blur rule made every third voxel index NaN when the kind was 5, using `v % 3`. The callback does not receive the voxel index. So I count the kind-5 draws in a captured `drawn` and make every third one NaN. The short-circuit in `w == 5 && ++drawn % 3 == 0` keeps the counter tied to those draws only. The counter is not reset between cases, which is fine since it only spreads the NaN weights. NaN phases still come from kind 1, and zero and -0.5 weights remain.

The assertions stay bitwise on every voxel, and for fill they check both `pm` and `wmap`. Failure messages should now print `c.name` plus the voxel. The name probably needs to carry both the map and kernel dimensions so a failure is still easy to reproduce.